New notes are put together in more than one place. The capture path builds its own note, applies the default theme and tint, saves the capture rows separately, and then makes the note active. Its timestamps also don't follow the store's clock, so tests can't pin them. I want one place in the note store that makes every new note. It should stamp the note with the store's clock, apply the default theme (keeping blue when the theme isn't a tint), save the note and any rows made with it in a single save, and then make it the active note. That way no path gets a note without its rows or with a different theme.

Today `CaptureService::ingest` builds a new note itself when asked for one. It creates a `Note` with `Tint::blue` and `Opacity::solid`, reads `NoteThemes::defaultThemeID` from settings, and sets the theme and tint only when that ID is non-empty. It then inserts the note, and `insertCapture` calls `saveNow()` for the capture row. Only after that does it call `setActiveNoteID`. `NoteStore::duplicate` has its own insert as well. Neither passes a creation time, so the note's stamp doesn't come from the injected `Clock` and a test can't compare it against `now()`.

The real need is a single entry point on `NoteStore` that owns note creation. I'll add `createNote`, which takes the note's content (title, body, source app, source URL) and builds the note with `m_clock.now()`. It always sets the default theme ID and takes the tint from `Tint::fromRawValue` when the ID names a tint. Then it runs an optional `alongside` callback with the freshly inserted note, saves once, makes the note active, and returns the note together with whether the save succeeded. The callback is the important part. The capture path has to insert its `Capture` row pointing at the note's uuid, and that must be saved together with the note, never one without the other. The other option is to return the unsaved note and let each caller save. That puts the "save once, then activate" ordering back in every caller, which is what I'm removing. So `insertCapture` stops saving: `storeAlone` saves after inserting, and the new-note path relies on the store's single save.

Now that the store builds notes from the theme, `NoteStore` needs the theme cache. That means its constructor takes a `NotificationCenter`. I'll drop the delegating constructors that fell back to `Settings::shared()` and `Clock::system()`, so every caller passes its dependencies explicitly. `CaptureService` likewise loses its convenience constructor and takes a `SelectionReader`. `Note` and `Capture` constructors gain a creation-time argument. So the crash-test child and parent, the benchmark shelf, `duplicate`, and probably other call sites need updating. The crash tests and the benchmark use `NotificationCenter::shared()` and `QDateTime::currentDateTimeUtc()`, since they run against the system clock anyway.

There are a few edge cases. The active note must not change until after the save, so code inside the callback still sees no active note. A theme ID that isn't a tint raw value, such as a custom theme's UUID, must keep the note's blue tint while still recording the theme ID. A refused save must not lose the note. It stays in memory, still becomes the active note, and the result reports `saved` as false so the caller can say so.

The new test should pin all of this down. It sets the default theme to "rose" and creates a note with title, body, source app and URL. Its callback checks there is no active note yet and inserts a `Capture` for the note. Then the test checks that `createdAt` and `updatedAt` equal `now()` and that `revisionChanged` fired exactly once. It also checks that the active ID is the new note's, that the stored row reads `Title|Body|rose|rose|Gedit|https://example.org/`, and that there is one `Capture`. It then switches the default theme to a UUID and checks the theme ID is kept while the tint stays blue and `sourceApp` is empty. Finally, it installs a trigger that aborts inserts into `Note`, calls `createNote` again, and expects `saved` to be false with the unsaved note still active.